When the fullscreen hotkey is pressed and the window refuses the switch, nothing is reported and the saved setting can claim a fullscreen state the screen is not in. The settings page already handles a refused switch correctly. The hotkey should behave the same way: warn the user and keep the stored setting matching the real window.

The settings page's apply_display_window_mode does the careful work itself. It calls set_window_fullscreen, and on a non-zero return it reads the real fullscreen flag back from SDL_GetWindowFlags into display.fullscreen and posts a level-1 toast. It then sets V-Sync, invalidates the LUT and saves. Frontend::apply_window_mode, which the hotkey path probably reaches through toggle_fullscreen, calls SDL_SetWindowFullscreen directly and ignores the result. So a failure there goes unreported, and the setting keeps the requested value.

I could copy the check into the hotkey path. Moving the handling into Frontend::apply_window_mode instead gives one switch that every caller shares, and the page function becomes apply_window_mode followed by save_settings. That file needs the page_util header for set_window_fullscreen. I still need to confirm that toggle_fullscreen saves after applying. The new test should stub the switch to fail and check that the setting stays false, the saved value is false and exactly one level-1 toast appears. It should then restore the default switch and check that a second toggle really goes fullscreen, saves true and posts no toast.